Renaming a shape trims surrounding white space, the same way Python's str.strip() does for ASCII, but that trimming logic lives only inside the rename routine. Other code that needs the same trimming would have to copy it. It should exist once and be reusable, with rename behaving exactly as it does today.

Today `CoreTessik::rename_shape` carries its own lambda for white space. It counts space, the range '\t' through '\r', and 0x1c through 0x1f, which matches what str.strip() treats as white space in ASCII. The routine walks in from both ends and takes the substring between them. That is a general string helper trapped in one method. The registry header already holds small inline helpers such as `random_shape_id`, so I'll move the logic there as `registry::stripped` and have `rename_shape` call it. I prefer this to a private static in this class because other code can reach the registry helper.

The logic moves unchanged. An all-white-space name collapses to empty, and rename still rejects it. Bytes at 0x80 and above are still kept. The cast to unsigned char stays, so high bytes don't compare as negative. The rest of rename is unchanged, including the not-found check and the early return when the name is the same. A test should pin down the boundaries: 0x1c–0x1f and \t–\r are stripped, 0x1b and 0x20-adjacent non-space bytes are not, inner spaces are kept, and a name that is only white space is refused.